The popover that lists ideas stays open when I switch to another application. It only closes when I click somewhere else inside this program. It should close as soon as I leave the program. Other popovers, such as search results, should keep today's behaviour.

Today Popover closes through an event filter installed on qApp. That filter sees presses in any window of the program, but a press in another program never reaches it, so the popover outlives the switch. The program only learns it has lost focus through QGuiApplication::applicationStateChanged. I'll add a Behaviour option with semiTransient as the default and transient as the alternative. Only a transient popover listens for any state other than ApplicationActive, and only while it is visible, before calling closePopover. Defaulting to semiTransient leaves the search popover and other existing callers untouched. App::showIdeaRows then opts in to transient. The header comment needs rewording to describe both kinds.

The test should emit the state signal directly rather than depend on real focus. It shows one popover of each kind. It checks that ApplicationActive leaves the transient one open, that ApplicationInactive closes it, and that the semi-transient one stays shown.